Today the member archive exports only to the old Excel .xls format, and the window shows no progress while the file is written. Users want to pick other formats (xlsx, ods, csv) and remember the choice. They want a progress indication during long exports on large archives, and a way to stop an export partway.

Right now ScriviFoglioSoci streams the .xls sheet through writeWholeFileStreamed. It appends the header, then one row at a time, then the closing part, and it never reports back to the caller. With large archives the export window has no way to update a progress dialog or to learn that the user pressed cancel. I am adding an optional std::function avanzamento that takes the count of rows written. It is called every RighePerAvanzamento rows, and that constant probably lives in EsportaSoci.h, which is shared with the new format writers. When the callback returns false, I call foglio.abandon() and return early, so the closing part is never appended and no partial file is left in place. The callback is checked for emptiness so that existing callers keep working.

Tests should confirm that a callback returning false leaves no file behind, that the callback gets multiples of the step, and that the output without a callback matches the current output.